Injecting metadata into a long FLV uses far more memory than it should. The keyframe index and cue points are held as values, then copied again into the metadata, and then again into the rendered tag. On a very long recording this can also produce an onMetaData tag whose body is larger than the 24-bit DataSize field allows, which means a broken file. Reading back a file's metadata decodes the whole value even when the user only wants it printed. The tool should handle large files in modest memory. It should refuse cleanly, with a clear error, when the metadata cannot fit in one tag. It should also be able to print existing metadata without building the whole tree.

Today buildMetadata takes the scan and a guessed metadataTagBytes and returns an AmfValue. renderMetadataTag then turns that value into one std::string. The scan itself keeps keyframes in a std::vector and cue points as a std::vector of AmfValue, and it keeps the old onMetaData as a decoded AmfValue. readMetadata returns a decoded AmfValue too. So a large index ends up in memory several times: once in the scan, once in the value tree and once in the rendered string. Nothing checks the body against the tag's 24-bit DataSize limit.

I want a MetadataTag object that keeps a reference to the scan and renders pieces straight from it through a write callback. Because every AMF number is eight bytes, the tag's size does not depend on the values it holds. The constructor can therefore do one counting pass with ownSize 0 and learn the exact size. After that, render(size) writes the real filesize and script-data figures. This replaces the chicken-and-egg that the metadataTagBytes parameter exists to solve. The constructor throws RenderError when scan.indexTooLarge is set, or when the size minus tagHeaderSize and previousTagSizeBytes exceeds maxTagDataSize. A render() that returns a std::string stays for tests and small cases. The scan must outlive the tag, and I need to document that.

Several other places have to move with this. The scan should collect keyframes into a std::deque and cue points as raw encoded bytes (EncodedValues), stop collecting once the index would not fit, and set indexTooLarge. It should record the old metadata only as a ByteRange. Scans that don't inject can skip the index entirely. On the reading side, readMetadata can return the offset and encoded bytes. A printMetadataValue walks the encoding and prints "key: text" lines, reporting the keyframe index only by its length, which saves decoding thousands of entries. printMetadata wraps that and returns false when the file has no metadata. injectMetadata's comment needs to name RenderError.

Tests should check several things. size() must equal the length of render(). The filesize and firstTagAt values inside the tag must be consistent with that size. A scan flagged as too large must throw RenderError before anything is written. Printing must show the keyframe count rather than the entries. A FormatError from the printer should carry offsets within the value, and a truncated value should probably trigger one.